Calibrating a plot today means double-clicking three or more axis marks and typing the value each one stands for, which is slow and error-prone when the axes are already clearly labelled. The app should offer a way, from the Mode menu and beside the mode controls while calibrating, to read the axes and propose the calibration as one undoable step. It should show the calibration grid so the user can check the result, and give a short note saying what it read or why it found nothing.

The window header currently declares the panels, docks and the snap-clicks action. Nothing in it lets the app propose calibration points itself, so users have to place every point by hand. A control for this is probably built in its own panel class, taking the manager, the shown pixels, the mode menu and the window. That keeps the window's job to wiring: a public accessor for the control, so tests and the screenshot tool can start it and watch its ended signal. It also needs a push button that sits in the mode layout and only shows in calibration mode, and a note label placed under the guide. I'll add a placeFindAxes step and call it from placeExtraction, since it needs the shownPixels_ and manager_ that exist by then. I could put a plain action on the toolbar instead, but a button next to the mode is easier to find while calibrating.

Edge cases. With no picture open, the action and button must be disabled. The note should hide when the mode leaves calibration and when the picture changes. When points are proposed, the calibration grid should be turned on. updateGuide handles the visibility and enabling, and its calibration text should mention the new option. A test should draw labelled axes and press Ctrl+Shift+A. It should then check that exactly four points land at the drawn positions as a single undo step named "Find Axes", that the grid is on, and that the note starts with "x axis: linear".